Option names written in mixed or upper case, such as "VCodec=mpeg4" or "SAMEQ", are not recognised as the same options as their lower-case forms. Names should match whatever their case, while values such as titles keep the case they were written in.

ParseExtOptions splits the text into lines and splits each line at the first '='. It pushes the name and value exactly as written, and a line without '=' becomes a name with an empty value. Any later lookup that compares against lower-case names like "vcodec" therefore misses "VCodec". Options from a catalogue or from a user who types CamelCase are then probably ignored or refused. I want one place to normalise the names, so I lower-case the name part with LowerCase right here in the parser. That way every consumer sees lower case and none of them needs its own case-insensitive compare.

The value must stay untouched. "metadata=Title=My Film" has to keep "Title=My Film", since only the text before the first '=' is lowered. Bare names like "SAMEQ" are lowered too. Empty names stay empty. I should check that LowerCase is reachable from this file. The tests should pin down mixed-case names with values left as written, and a mixed-case run of convert that still picks the requested codecs.